The run-thread and user-interface interface uses PascalCase for its method names: IUserInterface's CallOnUiThread, ShowMessageBox and ShowDeleteDialog, RunThread's Wait, and the free function WaitAndFreeWorker. The engine calls PrepareStart, RequestStop, ReadProgress and AllocateCompareBuffer follow the same style. Most of the rest of the code, such as host(), logQueue(), askYesNoCancel and drawProgress, is camelCase. The mix makes the API read inconsistently, and overriders have to remember which style each method uses. These names should follow the camelCase convention. Every implementation, caller and test should keep working with no change in behaviour.

Today ConsoleUi implements IUserInterface by overriding CallOnUiThread, ShowMessageBox and ShowDeleteDialog. Its run() drives the engine through PrepareStart, waits on RunThread::Wait from a joiner thread, and finishes with WaitAndFreeWorker. writeFailed and handleStopSignal call RequestStop, and drawProgress reads ReadProgress. Around these calls the file uses camelCase everywhere (samePairQueue, setCapacity, logQueue, takeStopSignal). That leaves these PascalCase names as the outliers.

The fix is a pure rename with no behaviour change. In the interface header, IUserInterface's three pure virtuals and RunThread::Wait change, along with the free function WaitAndFreeWorker. The comment that says the thread "calls RunJob" should say runJob, which implies that engine method is renamed too. UiThreadHost's ask methods and showError call the UI methods through t.m_ui, so they must be updated. The engine's PrepareStart, RequestStop, ReadProgress and AllocateCompareBuffer become camelCase at their declarations and definitions. Other callers still need a look, probably a GUI front end that implements IUserInterface and calls these engine methods. One option is to leave deprecated PascalCase forwarding aliases. I won't add them, because they would keep the very inconsistency this is meant to remove.

The main hazard is the overrides. In ConsoleUi, the two test fakes (AnsweringUi and the thread-checking UI in the RunThread tests) and any other implementation, the `override` keyword turns a missed rename into a compile error, not a silent new virtual. So the compiler is a good net, and every implementation must change in the same step. Dropping `override` to get past an error would not help, because the renamed methods are pure virtual, so the class would stay abstract and still fail to compile where it is created. In ConsoleUi the definitions have no `override` of their own, so the header declarations must be checked as well.

Tests don't need new cases, just updated names. The RunThread tests should still show that questions are answered on the UI thread. SecondRunGetsAFreshHostAndTheFirstIsFreed should still show that waitAndFreeWorker clears the host pointers between runs. The UiCalls test should still answer CancelRun when a posted call never runs. If those pass unchanged apart from the names, the rename kept dispatch intact.